In demo mode, a download from the Ixo device window saves the demo data file into the program's own folder. That folder is often read-only for the user, for example under a system-wide install, so the save fails or never happens, and the next demo session cannot find the data the user just downloaded. The demo data should be written to a folder the user can write to. When it is read back, the copy from the last download should be used, and the file that ships beside the program should be the fallback only when no such copy exists.

Today `ixoDemoFile()` returns `ProgramFile(GetResText(18, kFilename))`, a path inside the program folder. It is used both for reading the demo data and, in `Download()`, for writing it: when `frmMain().Demomode()` is set, `m_projectFiles->DatenSpeichern(ixoDemoFile())` saves straight into the program folder. That works only if the program folder is writable. On an ordinary install it usually isn't, so the download's result is lost.

I want reading and writing to follow different rules. Writing goes to a per-user data folder. Reading prefers the file in that folder if a download has written one, and otherwise uses the one shipped beside the program. I'll put both rules in one place in the project layer, in demodatafile.h: `project::DemoDataWriteFolder()` gives the folder to write to, and `project::DemoDataReadFile(ProgramFolder(), name)` picks which copy to read. Other demo readers can then reuse the lookup instead of each building its own path. `ixoDemoFile()` becomes a call to the read helper, with the same resource filename as before.

In `Download()`, the demo branch gets the write folder, creates it with `QDir().mkpath` because on a fresh account it probably doesn't exist yet, and saves to folder + '/' + the resource filename. I considered keeping `ixoDemoFile()` for both jobs, but that would send writes to whatever file the read lookup picked. Before the first download that is the program-folder copy, which is exactly the write I'm trying to avoid. So the write path must not depend on the read lookup. If `mkpath` fails, `DatenSpeichern` will fail as it does today. Any exception it throws stays inside the existing try block and reaches `showProcedureError("Download", e)`.

While I'm in this file I also want to clean up the firmware flow. `startFirmwareUpdate()` and `startFirmwareDelete()` each repeat the same block. That block sets the frame's `bFW_Update`, sets `m_fwTransfer`, disables both connect buttons, records `m_ixoStateReports`, and installs a `qScopeGuard`. The guard calls `endFirmwareTransfer()` if no state report arrived or the last link state ends the transfer. Each then calls `Firmware_Update`, and the only difference between them is the mode and the file. I'll move this into `startFirmwareTransfer(FWUpdateMode, const QString&)` and declare it in the header with a short comment. Update passes `FW_Update` and the hex file, and delete passes `FW_Delete` and an empty string. The guard has to live inside the helper so it still runs when `Firmware_Update` returns. I'll keep the fuller comment from the update path. The delete path previously set the flag through its local `frame`, and the helper calls `frmMain()` directly, which should be the same object, but that is worth a quick check.

A test should pin down several things. A demo download writes into the user's data folder and creates that folder when it is missing. It must leave the program folder untouched. After such a download, `ixoDemoFile()` returns the user's copy, and without one it returns the file beside the program. For the firmware refactor, a cancelled or immediately ended update or delete should still re-enable state and clear `m_fwTransfer`, just as before.